I want a presenter test that drives a real Zarnik game through the screen presenter. It should check that the board shows up through the view, that a click plays a whole move, that the score digits follow the game, and that the end of the game leaves the screen empty. Writing it today means copying code. The check that every heart sits on its cell with its cell's colour lives privately in the board view tests. The setup of the frame, banner and glyph tables lives privately in the presenter fixture. Both should be usable from any view test without duplication.

Right now the board view test file keeps its own OriginX, OriginY and ExpectHeartsMatchCells as file-local functions. ExpectHeartsMatchCells asserts three things for a ZarnikFieldVisual. First, heartSprites has one entry per cell. Second, a heart exists exactly where the cell is not EmptyCell. Third, each heart's colour and x/y match the cell and its origin. The presenter fixture fills mainClips, rubello::clips and alphabetClips by hand in SetUp: four main clips, twenty frame clips, a 38-frame letters strip and a 10-frame digits strip, all solid surfaces of distinct colours. Its TearDown clears them. The new game-on-screen test needs both pieces: the heart check to verify the live board, and the tables because the presenter copies from them.

I'll move both into the shared view fixture header as inline functions in rubello::testkit. That header is already included by both test files and already holds helpers like DrawsOf. This way neither test file re-declares them. The header must now include engine/engine_tables.h and widgets/widget_tables.h for mainClips, clips and alphabetClips. The presenter test can drop those includes and its using of SolidClip. The board view test swaps its local definitions for using-declarations. A base-class member on ViewFixture is another option, but it would force every view test to carry the tables. Free functions keep the tables opt-in, and FillScreenTables and ClearScreenTables stay paired in SetUp and TearDown.

There are edge cases. The tables are globals, so clearing them must still happen after ViewFixture::TearDown, exactly as now, or state leaks between tests. The inline definitions must behave the same as the originals, so the existing board view tests should pass unchanged. The new test then pins several things down. It checks how many ticks the game takes to reach awaitingClick. It checks that the hearts match the cells, and that the level label reads "Novice" at Level 0. It checks that the shown digits follow the score across moves.